Only the export's "left out or changed" warning can show a list of items today, with the first lines and a count of how many more, or the full list on standard error. Other commands that need to report several items, each under its own heading, have no way to do this. They should get the same behaviour, including the standard-error path, without copying the logic.

ShowExportLeftOut does everything in one place. It returns at once on an empty list and builds the text "The export left out or changed N item(s):". When MessagesToStandardError is set, it appends every line and writes the text to stderr, prefixed with ProgramTitle. Otherwise it appends at most kLinesShown (8) lines, adds "... and N more" when there are more than 8, and calls ShowWarningMessage. Only the heading is specific to exports. So I split the function: a general ShowItemList takes the owner, a heading and the lines, and ShowExportLeftOut becomes a thin wrapper that builds its heading, with the singular or plural wording, and passes it on. I could instead add a heading parameter to ShowExportLeftOut itself, but that would force every export caller to supply the heading and would leave a misleading name.

The empty-list check moves into ShowItemList. An empty list therefore still shows nothing. The wrapper builds the heading string first, which costs little. ShowItemList needs a declaration in the header next to ShowExportLeftOut so other callers can use it. A test should cover an empty list (no output), exactly 8 lines (no "more" line), 9 lines ("... and 1 more"), and the stderr path printing every line after the heading.